When the error list is printed from the errors window and the program's printer writes PDF, the list is silently saved as "Errores.pdf" in the bid's folder. No dialog asked for the file, so the user has no idea where it went. After a successful PDF print, the user should be told where the file was saved.

Today FrmErrores::Imprimir_Click checks whether the printer's output format is PDF. If it is, it builds the path with repgen::archivoPdf("Errores") and asks wb::PrintService::mayReplace before overwriting an existing file. After printing it shows a message only on failure, the 20102 "No se puede imprimir" box. On success it says nothing. That is fine on a real printer, but with the PDF output the file appears in a place the user never picked. The natural spot for the notice is the existing branch on impreso. I add an else for the PDF case that shows an informational vbOKOnly box with the full path in `pdf`. Paper printing stays silent, and a failed print keeps its current error.

The tests that drove this path expected no boxes at all. Now they have to answer the box with vbOK. They should also check its exact text, "La lista de errores se guardó en \"…\".", with the path under the bid's folder. That applies both to the standalone FrmErrores test and to the window test that triggers the error list through Combo2.